Finished tasks give the user no direct way to reach their output. After extracting or compressing, the user has to find the output location by hand. The window host should be able to open an output folder in the file manager, and to show a produced file selected inside its folder. Tests need to see these requests and be able to simulate a failure.

The test double FakeWindowHost implements WindowHost. Today its only shell request is openWebAddress, which it records in addressesOpened and answers with browserOpens. WindowHost is gaining two pure virtuals: openFolder, and showInFolder, which opens the folder of an existing item with that item selected. Until the double overrides both, it is abstract and every test that builds one stops compiling. On Windows, MainWindowHost will route openFolder through the same ShellExecuteW "open" call as web addresses, now factored into a shellOpen helper. showInFolder goes through SHParseDisplayName and SHOpenFolderAndSelectItems. Either one can fail, so both return bool.

I am following the existing pattern in the fake. Each method records the path it receives, in foldersOpened or itemsShown. Each returns a configurable flag, folderOpens or itemShows, which defaults to true. Tests can then check which path was sent to which method. They can also flip a flag to check how the window logic reports a shell failure, probably through showMessage, the same way it presumably handles a browser that fails to open. Keeping the two calls in separate vectors lets a test catch logic that opens the folder when it should select the file.